A validation report today lists each failed rule only once, so a user cannot see where in the document a rule fails. Offer a detailed report that gives every place each failed rule fails, in document order and with page numbers where known. It should stay readable even when a rule fails on every glyph of a long document.

ValidationReport now carries its source, counts, the document, and one ValidationFailure per failed rule. Nothing in it records the individual places a rule failed, so the JSON output and the Python bindings cannot show them. I am adding a details flag, a vector of ValidationOccurrence, and a map from rule id to the number of occurrences left out. These fields stay empty unless the report is built with details. That keeps the ordinary report as it is and spares callers who don't need it. Occurrences are ordered document-wide first and then page by page.

The cap is the main edge case. One rule failing on each glyph would otherwise produce millions of entries, so I keep at most kMaxOccurrencesPerRule (1000) per rule id and count the rest in occurrences_omitted. The field is a std::map, which probably keeps the JSON key order stable. The pipeline that fills these fields, the JSON writer and the pickling code all need updates too. Tests should pin down the cap and the omitted count, the document order, and the fact that a report built without details has none of these fields.